The end-to-end tests for the export run assert bare negative integers such as -28, -31, -23, -14 and -40 as return values of Export, and the PIN-prompt end-to-end test does the same with -15. These numbers say nothing about which failure they stand for, and they can silently drift from the library's own definition of its error codes. The tests should express the expected outcome as the named export error the library defines, so that a reader sees the intended failure at once and so that the tests stay tied to the single source of the code values.

Today each failing-path test in the end-to-end suite compares the result of Export against a literal. The case without matching customers expects -28, the wrong PIN expects -31, the archive that is no zip expects -23, the too-long intermediary number expects -14, and the missing staging database expects -40. The meaning lives only in the test names and in the message text checked afterwards. If the library's numbering were ever changed, these tests would fail for the wrong reason, or they would keep checking a number that nothing else refers to.

The library already has named export error codes. I include "base/status.hpp" in this file and rewrite each expectation as CodeValue of the matching ExportErrorCode: kNoCustomerData for -28, kProviderLogin for -31, kUnzipFailed for -23, kBeraterRefTooLong for -14 and kUnexpectedFailure for -40. Going through CodeValue keeps the comparison against the integer that the exported C-style function really returns. A test that compares enum to enum would be nicer in theory, but Export is the public boundary and returns a plain number, and that number is what callers see. It should stay what the test pins down.

I leave the Message(-28), Message(-31) and similar calls as literals for now. Message takes the raw code as an argument, and these calls check the lookup by number, which is the same interface an outside caller uses. The test names also keep their "Minus28"-style suffixes. They describe the external contract, so they still read correctly. A later pass could route those through CodeValue as well, but I am not changing them here.

The PIN-prompt end-to-end test needs the same treatment. Its case without message boxes and without a PIN expects -15, so it gets the include and kNoPassword. I should probably also look for other test files that compare Export results against bare numbers and convert them the same way. I also need to confirm that CodeValue and ExportErrorCode are reachable through that header alone, and that the mapping in the header really yields these exact values.

The important pin here is that the conversion changes no behaviour. Each CodeValue(...) must evaluate to the literal it replaces, or the tests would start asserting something different. The message checks keep their literal codes, so they are a useful cross-check: if a mapped enum value differed from the old number, the Export assertion and the Message assertion in the same test would disagree. Running the suite unchanged against the current library should keep everything green.